The library's encoder only takes audio one block at a time: exactly up to 1024 interleaved 16-bit frames per call, into a buffer the caller sizes. Live capture, pipes and float sources deliver other amounts, so every caller has to re-chunk and convert samples itself. A short block in the middle silently puts silence into the stream. Gapless endings need the command-line tool, and the header's length must be known up front. Callers want to feed frames of any count, as 16-bit or float, and get the same bytes zolvan writes. They want to end a stream gapless, to fix the header's length afterwards, and to check a stream's structure without decoding it.

Today zolvan_encoder_code_block codes one block of 0..1024 frames and pads the rest with silence. The header comment says a stream "normally ends with its one partial block", but nothing enforces that. A caller who hands over 500 frames in the middle gets 524 frames of silence inserted and no error. The sample count passed to zolvan_encoder_create is informational, so there is no way to say "unknown" or to correct it later. zolvan_encoder_clamped_differences reports on "the last coded block". There is also no way to verify a stream short of decoding it.

My plan keeps code_block as it is and adds a second way to feed the encoder. zolvan_encoder_write and zolvan_encoder_write_float take any number of frames. The handle keeps a pending block of channels × BLOCK_LENGTH samples, fills it, and codes each block it completes. The call can't write into a caller buffer the way code_block does, because one call of f frames can complete up to f / 1024 + 1 blocks. So the encoder owns an output vector that only grows and returns a pointer and a size, valid until the next coding call. Float samples must come out exactly as zolvan's 32-bit float WAVE path gives them: times 32768, truncated toward zero, clamped, NaN to 0. I'll put that conversion in a shared place, probably common/sample_convert.h, so both paths use the same code. zolvan_encoder_finish codes the leftover frames as the last partial block and, with gapless set, one more block of silence. That lets the CLI drop its own handling of the gapless block and call finish instead.

Mixing the two kinds of call would make block boundaries ambiguous. The first call therefore decides the feed, and the other kind gets the new ZOLVAN_ERROR_MIXED_CALLS. A short block from code_block now ends the stream: later code_block calls get ZOLVAN_ERROR_STREAM_ENDED, and so does every coding call after finish, including a second finish. Finish after such a short block codes only the gapless block.

Other edge cases. If frames × channels exceeds SIZE_MAX, the call returns ZOLVAN_ERROR_BAD_ARGUMENT. A refused call takes no frames and sets *size to 0. Out of memory still marks the encoder broken. ZOLVAN_UNKNOWN_LENGTH (0xFFFFFFFF) joins the API. zolvan_encoder_final_header writes frames × channels and falls back to ZOLVAN_UNKNOWN_LENGTH above 0xFFFFFFFE. The meaning of TOO_LATE in set_bitrate becomes "after the first block is coded", which with writes may be several calls in. The clamped count covers all blocks of the last coding call.

Verification gets a one-shot zolvan_check_stream and a checker that takes the stream in pieces, so a large file never has to be loaded. The checker walks the records and reads each payload's syntax against its record length, which is where the four new faults come from. STREAM_CUT covers a stream that ends mid-header, mid-record or between the records of a block. The payload faults are overrun, whole unused bytes, and nonzero padding. A report gives bytes, sound blocks, and the fault's block, channel, offset, payload bytes and bits. A stream cut cleanly between blocks counts as sound, and the comment explains how to compare the block count against the header. Each new status needs a zolvan_strerror text, and the status enum gets new numbers in separate groups.

Tests should pin the following. Writes cut at arbitrary sizes, in int16 or float, produce bytes identical to zolvan's. Float edge values convert as specified. The ordering errors hold. Final header counts are correct. Feeding a checker one byte at a time matches the whole-stream check. Each fault has a crafted stream with the exact report fields. The out-of-memory test gains cases for creating a checker, checking a stream, write, and finish.